Translated pictures can come out with wrong colours. While fixed colours are placed in the fixed palette slots, an appended colour is written into the entry at the used count whatever that entry holds. A swap can already have moved a colour that pixels still point to into that entry, or pixels can point at or above a used count taken on trust. Those pixels then show the appended colour. A colour in use must never be overwritten, and a wrong used-count guess must be caught and redone from real counts. The common case should not pay for a full counting pass.

Today `prepare_translation` loads the rows and counts pixels only when `compact_palette` is set. It then calls `count_used_colors`, checks palette room, assembles the prefix and clamps the index map. `plan_translation` runs the slot table and the near-background pass on top of that. `translate_file` plans and then transforms. Each refusal after the load goes through a local `refused` helper, with the call sites mapping the callees' bool or int results to `palette_full` or `no_room_for_grays`. The slot placement code appends at `image.used_count` unconditionally and bumps the count.

There are two causes. First, a swap in the slot table can park a colour in use above the used count. That happens in a palette with fewer than the eight fixed slots in use, or when the background index sits at or above the used count. The next append then writes over it. Second, when the counts are unknown, the used count is only a guess, and pixels may point beyond it. The slot placement side now tracks which entries are held and appends at the first unheld entry. `apply_slot_table` and `check_palette_room` return a `refusal` directly. This file has to follow: the `refused` helper goes, and the refusal values are passed through.

Always counting the rows would be the simple fix, but it adds a full pass over the picture. I want to avoid that for every file. Instead I settle the used count in one place. If the census is known, I count up to the highest value the picture uses. If not, I take the guess as it stands and set `image.pixel_limit` to `used_count - 1`, so the pixel pass can check it. With no guess, the limit stays at the palette size. Counting is forced anyway in three cases: when the first input pixel already breaks the limit, when the caller cannot verify through a pixel pass, or when `held_entries_matter` says the slot table needs to know the real held entries. `prepare_translation` and `plan_translation` produce results with no pixel pass after them, so they must not assume a guess. Only `translate_file` may assume.

In `translate_file`, `transform_pixels` now reports whether every pixel stayed under the limit. If it did, I am done. There are two fallback cases: a pixel breaks the guess, or a refusal happens while the count is only assumed (a too-high guess can make the palette look full). In either case I count the rows, settle again, plan again and transform again. A refusal made on counted data is final and is returned as is. For the retry to be correct, the failed pass must leave the rows as they were read. I still need to confirm that `transform_pixels` checks the limit before it writes, or that it otherwise leaves the rows untouched on failure.

While I am here, I also add a small helper that reads a file into an eight-bit form with its header and refusal. It keeps the loaded bytes when the load ran in place.

Tests should cover four cases:
- A palette of fewer than eight used entries, and a background index at or above the used count. In both, the output colour of every pixel must match the input.
- A header used count below the highest pixel value, with the breaking pixel as the first pixel and also deep in the rows. The result must equal what the counted path gives.
- A guessed count that leads to a refusal but succeeds once the counts are taken.
- `plan_translation` on unknown counts, which must never rely on an unverified guess.